Several unit tests repeat what higher-level tests already check more faithfully, such as the credits' first-line timing and how pictures end up on screen. Each duplicate breaks whenever layout details change, with no gain in coverage. Trim the credits sequencing tests so that each behaviour has one authoritative test, and keep the script-splitting and heading-height checks.

FirstLineComesOnTheFifteenthTick drives a Runner over "Hello" and checks every tick. For ticks 1 to 14 it expects Draw::Nothing, no fetch or scroll, and an update rect of the bottom row, CRect(0, H - 1, W, H). On tick 15 it expects bFetched and bFirstPassTick, a column at CRect(132, 0, 167, H), and the text at the bottom row. On the next tick it expects a scroll over that column with the text one row higher. The hard-coded 132/167 column and the exact tick count tie the test to the font metrics and the column layout. The other files in this cleanup take the same approach: they drop checks of picture scaling and device pixel ratio and point to the game-window and HiDpi tests instead.

I am deleting the test outright rather than loosening its coordinates. A weaker version would still duplicate the higher-level check and would still need upkeep whenever the layout changes. Before I delete it, I still need to look at whether the first-pass timing (nothing until the fifteenth tick, then fetch, then scroll) and the bFirstPassTick flag are really covered elsewhere, probably through the credits window. If they are not, that gap has to be filled there first. HeadingAndTheBlankAfterItTakeTheHeadingHeight and the script-splitting test stay as they are, and Runner is still used by the remaining tests.